Rendering a layer backed by an in-memory object source is slower than it needs to be. For every object in the visible area, the render pass looks the object up again by id and takes a fresh reference to it. With many small objects this overhead adds up. The pass should be able to work directly on the objects the memory source already holds. It must still meet exactly the objects that walking the listed ids would meet, even when objects are added, removed or cleared during the pass. An object being drawn must also stay alive until its batched drawing is done.

Today the memory source only offers ForEachInMER, which hands out ids. The layer then calls ObjectByID for each one, getting a ref-counted object back, and discards it right after. The base class now gains VisitInMER, which by default does exactly that. It also gains a PassHold that parks released objects in keptForPass_ until the last open pass ends. The memory source can do better by walking objects_ itself. The catch is matching the id walk's semantics. The id walk lists the ids once at the start. If the source has a free slot, an object added mid-walk could land in that gap and would not be listed, but a direct scan would meet it. So when freeSlots_ > 0 I fall back to the base implementation. Without gaps, every slot is listed. New objects land at the end, beyond the listed count I capture first. A slot that frees up mid-walk belonged to an already-listed id, so refilling it is visited either way. I bound the loop by both the captured size and the current size, in case Clear shrinks the vector. I skip null entries, and I set the source and id on each object just as ObjectByID does.

Since the visitor gets a bare reference with no ref held, Remove and Clear must not free an object mid-visit. So Remove exchanges the slot for nullptr and passes the old ref to LetGo. Clear passes each dropped ref to LetGo too. I also hold a pass inside VisitInMER itself.

The test should compare the direct walk against the id-and-ObjectByID walk for each case, some with a gap and some without. The cases are: adding, removing the next object, removing the visited object itself, removing the next object and refilling its slot, clearing, and stopping. It should also check that the visited object stays intact after its source lets it go.